A burst of records in one socket read, such as hundreds of logins that each lay the frame out, can freeze the window. The connection's per-tick time budget is checked only between reads, never inside a piece. Framing needs to stop partway when time runs out and resume later without reordering or altering the stream.

Today process_socket_data frames a whole piece in one go. The poll loop reads pieces until the socket is empty or the tick's time is used up, but it checks the clock only between reads. When a piece holds a burst of records, each handler can cost milliseconds, so one piece can overrun the budget many times over. Shrinking the read size would not fix this, since a small piece can still be full of records. So I am adding a bounded entry point that takes a deadline and returns the bytes it used. Both entry points share one frame_piece. The unbounded call passes INT64_MAX, so it never reads the clock.

Stops are allowed only after a record or after a full text run. That keeps the cost per text byte at zero, and the cross-piece state makes the split invisible. A deadline that has already passed must still frame the first record or run, so each call makes progress. A count below 1 returns 0. The connection has to hold the unframed rest and frame it before reading anything newer, and reset that hold on connect. A test should check that split framing gives the same events and warnings as framing the whole stream at once, with no call continuing past its first stop.